Two photo-driver tests each copy the run's RPA matrix U out by hand before comparing runs. They repeat the same code: read NUR from s40, take the NUR × NUR block starting at U's data, and handle the int-to-size_t cast. The copying should live in one place so both tests take the matrix the same way. That makes the size computation hard to get subtly wrong in one copy, and any later test that needs U can reuse it.

Right now the lambdas in OverlapsAsMatrixProductsGiveTheSameRpaMatrix and ChannelsReadAgainFromCopiesGiveTheSameRun each read c.run->s40.NUR into an int. Each then builds a std::vector<double> from c.run->U.data() over static_cast<size_t>(n) * n elements and puts it first in the tuple it returns. The two copies are identical apart from what else goes into the tuple (console output in one, the a.dat contents in the other). Repeating the cast and the product in each test is how one copy drifts, for example by multiplying two ints before widening.

I'll write a small free helper placed above these tests. It takes a const PhotoCase&, casts NUR to size_t once, and returns the n * n copy of U. Each lambda then returns std::make_tuple with that helper's result in place of the local vector. I'm keeping it a plain function in the test file rather than a PhotoCase member, because it only reads c.run and the fixture doesn't need to grow. It has to be called after c.xsect(), since U and NUR come from the run, and both lambdas already call it in that order. The tests' behaviour stays the same: the same elements are copied and compared, so their existing assertions on one/products and on the IRD runs cover the refactor with no new test. Other tests in the file that copy U might also use the helper, but that still needs a look.